Scanning a span of doubles for "all finite, and what is the largest magnitude" is done twice today. finite_max_abs runs one pass for finiteness and then another for the maximum. The gate's scalable_amax has its own scalar loop with isfinite and fabs. I want a single vectorisable pass that callers without an error type can share.

Right now finite_max_abs calls any_non_finite and then does a separate bit-pattern maximum over the entries, so it reads the data twice. scalable_amax in the gate reimplements the same job with a branchy std::isfinite/std::fabs loop that probably won't vectorise. The bit trick already in finite_max_abs gives the answer on its own: once the sign bit is cleared, magnitudes order like their integer patterns, and every infinity or NaN pattern is at or above 0x7ff0000000000000. So one integer maximum can both find the largest |x| and tell whether any entry is non-finite.

I'll expose this as a noexcept function returning std::optional<double>, because the gate wants an optional rather than a Result. finite_max_abs becomes a thin wrapper that maps nullopt to storage_error. scalable_amax keeps its "zero means nothing to scale" rule on top. An empty span yields +0.0. Tests should cover NaN of either sign, ±inf, negative zero, subnormals, and agreement with the old answers.